The angle-relation combiner, the angle eliminator and the equation-row merger each keep their own loop that removes zero-coefficient terms and packs the remaining ones to the front. The three copies differ slightly in how they treat a zero angle, an empty coefficient string and the trailing slots. Keeping them consistent is fragile. I want all three to use one shared rule for compacting term lists. Each caller should get the same ordering, padding and last-index behaviour it relies on today, so that simplified relations come out identical no matter which path produced them.

In this file, drop_zero_terms walks r.angles and r.coefficients up to r.last. It skips any slot whose angle is 0 or whose coefficient is zero, and copies the survivors forward in order. It then pads the remaining slots, up to a hard-coded 6, with angle 0 and coefficient "0", and sets r.last to kept minus one. The angle eliminator and the equation merger each do their own version of this. One uses a vector and resize, the other uses a second array and a two-pass partition. I plan to move the compaction into a shared helper in rules/term_values.h. It takes a coefficient array, a term array and a last index by reference.

The helper compacts on coefficients, so before calling it I blank any slot whose angle is 0 but whose coefficient is non-zero. That way the existing "angle 0 counts as empty" rule still holds. Only slots 0..r.last need blanking, because anything beyond them is already padding. I am also renaming the local function to drop_zero_angles. Otherwise it would clash in name with the shared one, and its two call sites in reduce_and_store_angle_terms need updating to match. The "before" comparison and the return when r.last < 0 depend on the helper setting last to -1 when nothing survives. I still need to check that it does.

A test should pin down a few things. The kept terms must stay in their relative order. Padding must be angle 0 with coefficient "0". A slot with angle 0 and a non-zero coefficient must be dropped. An all-zero relation must give r.last == -1, and a relation with no zero terms must leave r.last unchanged.